The app has no way to bring days in from a file. Users want to import a file into their log. Where an imported day differs from the log's entry, they want to decide day by day whether to keep the log's entry or take the imported one, or to cancel the whole import. Tests need to script those answers.

ScriptedDialogs is the test double for the Dialogs interface. Today it records every request and replays queued answers for messages, inputs, choices, lists and save files. I am adding two pure virtuals to Dialogs: chooseFileToOpen and chooseMergeSides. Once I do, the double no longer builds until it implements both. I follow the pattern chooseFromList already uses. I push the request onto a recorded vector (files, merges). If the answer queue is empty I return nullopt, which means Cancel. Otherwise I move the front answer out and pop it. An empty queue has to mean cancel, because the header comment promises that with no answers left the file dialog and the import's choice are cancelled.

Several other places need the same update. AnsweringDialogs gets stubs that always cancel. QtDialogs gets the real file dialog and a MergeChoiceDialog. The forgetDialogs helper in LogWindowTest has to clear the new vectors and queues. In the Qt tests I want to pin down three things: "全部采用" leaves the dialog open, Space flips the selected day, and Escape discards every pending choice.